The memory figures the engine reads (meminfo, the process's control group, the mount table, and the group's memory.max, memory.current and memory.stat) are opened and read to their end with no checks. If one of those names is a FIFO, reading blocks forever. If it points at a device such as /dev/zero, reading never ends and memory keeps growing. A very long file is read in full. These reads should give up on anything that is not a regular file and look at only a bounded start of each file. A bad file should then cost nothing worse than a missing figure.

Today read_figure, read_keyed, cgroup_mounts and control_group_room each open their file with a std::ifstream and parse until the stream ends. An ifstream opens whatever the path names. Opening a FIFO read-only waits for a writer, so one stray FIFO at /proc/meminfo or memory.max stalls the caller. A symlink to /dev/zero never reaches end of file, and because NUL is not whitespace, `in >> word` or getline keeps appending to one endless token. Nothing limits how much text gets pulled in. The figures are only advisory, so a hang or runaway allocation here is far worse than just not knowing.

I want one reader for all of these files. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor and refuses anything that is not S_ISREG. Checking the path with stat first would be the obvious alternative, but it leaves a gap between the check and the open, and the open itself can already block. Regular files under /proc and the cgroup tree report no useful size, so the reader has to loop on read until it hits end of file or MAX_SYSTEM_FILE_BYTES. It retries on EINTR and treats any other error as "says nothing". The callers keep their istringstream parsing on the text it returns. Since meminfo is read the same way, that path probably needs to move onto this reader too, and I should check that nothing else in the file still uses ifstream.

When the bound is reached, the text is cut back to its last newline. A half-read line such as "inactive_file 2684" would otherwise parse as a smaller figure, which is a wrong answer rather than no answer. If the bounded text has no newline at all, nothing is left. Directories are turned away by the S_ISREG check like FIFOs and devices.

Each file fails in its own way. A meminfo that cannot be read makes free_memory_under return false. A bad memory.max or memory.current leaves the group unlimited, so limitRoom becomes NO_MEMORY_LIMIT. A bad memory.stat only loses the inactive page cache credit, and the room falls back to limit minus usage. A bad cgroup or mountinfo file means no group is found, which also gives no limit.

The test should build a made-up tree under a temp root: a unified group at /sys/fs/cgroup/unified/box with a 1 GB limit and 768 MB used, so 256 MB of room, and 512 MB once memory.stat gives back 256 MB of inactive cache. Then it swaps one file at a time for a FIFO, a symlink to /dev/zero, a directory, or a regular file whose real content sits after a full bound of newlines. For each case it checks the return value and limitRoom. The "within the bound" memory.stat case shows that the credit still applies to a normal file, so the "past the bound" case really tests the limit and not a broken parser.

A regression here shows up as a hang, not a failed assertion. So I guard the test with the project's watchdog at 60 seconds, which probably aborts with the given message, and I add sys/stat.h for mkfifo. The case loop clears the root before each case, and the tree is removed at the end.